Request handlers have no shared way to read a money amount from a JSON body. Clients send amounts either as JSON numbers or as numeric text, and both must be read exactly as written, without floating-point drift. Bad input should get a 400 that names the field.

Today the body helpers cover strings, integers and booleans through optString, optInt, requireInt and optBool. Money has no helper, so a handler would probably go through a double and pick up binary error: 0.1 is not 0.1. I want a decimal Money instead. I will add moneyOf for a single value, and optMoney and requireMoney that follow the existing opt/require pattern and error style. Integers go to Money::whole. uint64 values are accepted only up to INT64_MAX/100. Strings go to Money::parse. A double is printed with std::to_chars in fixed format, which gives the shortest text that round-trips, and that text is parsed. This keeps 12.3 as 12.3 and avoids converting through binary.

Null, a missing field and an empty string all count as absent. Anything that does not parse, such as true or "1,0", throws 400 with the field name and "必须是金额". requireMoney adds "不能为空" when the field is absent. The header needs common/decimal.hpp. Tests should cover the following: 12.3 gives "12.30", 0.1 gives "0.10", 1e2 gives "100.00", "0.105" rounds to "0.11", 7 gives "7.00", empty and missing give nothing, and bad types and texts throw.